The document tests each point HOME at a private temporary folder, on top of whatever the shared window test setup already does with the environment. Two layers deciding where "home" is for one test invite trouble: the dialogs, the data folder and Qt's own idea of the home directory can end up disagreeing depending on when each is first read. The tests should only need a scratch folder to hold the documents they save, open and copy, and should leave the home directory to the common setup. The tests must still check the same behaviour as before.

Today DocumentTest owns a TTempDir named home and, through a TEnvVar member, sets HOME to it for the lifetime of every test. The tests then use that same folder for two unrelated jobs: as the user's home, which shapes where the data folder and the dialogs land, and as a plain scratch area where they write office.psx, copy office2.psx, make an "elsewhere" folder, a config folder, a bin folder with a fake xdg-open, and a "Common Files" help page.

The second job is all the tests really need from this fixture. Overriding HOME per test is the questionable part. Qt and the program read the home directory at points we do not control, and the window fixture these tests build on probably already arranges the environment the application runs in, so a second override set inside the fixture's members can disagree with what was read earlier. The first test, which checks that the dialogs start in the data folder, that the folder exists and that it is not the program folder, is exactly the kind of check that goes wrong when two pieces of code hold different homes. That check still needs a look against the shared setup to confirm it holds without the override here.

So I drop the HOME override and keep only the temporary folder, renamed to docs with a short comment, because calling it home would now be misleading: it is no longer anybody's home, just where the documents live. I could keep the member named home and merely delete the TEnvVar line, but every path built from it would then read as if it were still the home directory, which is the confusion I am removing. Moving the override into each test that seems to need it would only spread the same problem around.

The other environment overrides stay. TheLastFolderIsKeptInTheSettings still points XDG_CONFIG_HOME at a folder under the scratch dir so the user settings store does not touch the real configuration, and the help-opener tests still prepend a bin folder to PATH so the fake xdg-open with the chosen exit code is found. Both still use TEnvVar, so with the direct include of the test environment header gone, I need to check that TEnvVar is still reachable through another header, most likely the window fixture; if not, the include has to stay. The paths with spaces, "Common Files/vaporixdlg.htm", keep working because they are simply rooted somewhere else now.

Every path expression moves from home to docs: the elsewhere folder and its office.psx, the replaced document in the overwrite test, the work/ folder stored as the last folder and compared after reloading, the completion-list files and the typed prefix "offi", and the bin and help page paths. The completion test types an absolute path into the file dialog, so it does not depend on what HOME is, which is reassuring.

For testing, the existing cases are what must keep passing: the dialogs opening first in an existing data folder distinct from the program folder and then where the last document went, the prompt before replacing a file, the last folder surviving a save and reload of the settings, no pop-up list outliving its dialog, and each opener exit code and page-existence combination being reported. I want them to pass run alone and together, since the point is that no test leaves a changed home behind for the next.